At the smallest window size, the segmented switches get squeezed. This happens to the cover preview's Front / Spine and Back switch and to the shipping recipient picker. A label can then spill past the edge of its segment. The size the control asks for is also measured in the regular weight, so the bold selected label can outgrow its segment.

The control should report a comfortable size and a minimum size that are honest for both equal and fitted widths. When it is squeezed anyway, labels should end in an ellipsis instead of being cut off.

Today sizeHint measures every label with the widget's own font. It takes the widest label, adds 24 of padding per segment, multiplies by the segment count and adds 4. That formula ignores two things. First, paintEvent draws the current segment in DemiBold, which is wider than the weight that was measured. Second, it assumes equal widths even when m_widths is Fitted. There is no minimumSizeHint override either, so layouts have no floor to respect. Now that the cover preview and its frame shrink in narrow windows, and the recipient picker is no longer fixed at 300, the controls really can get squeezed.

I'll put the measurement in one private helper that takes the per-segment padding. It measures in DemiBold, the wider of the two weights, and sums the advances for Fitted or uses count times the widest for Equal. sizeHint uses padding 24 and minimumSizeHint uses 12, both 28 high. setWidths must call updateGeometry, because switching modes changes the hint. Calling update alone would leave the layout holding a stale size.

A layout can still force the control below its minimum, for example with a window smaller than the content allows. For that case painting should elide each label to the segment box width minus a little margin, using the metrics of the font actually in use for that segment. Then a squeezed label shows an ellipsis instead of a clipped glyph. Callers that want fitted widths should set Widths::Fitted explicitly.

A window-fit test that walks every screen at several sizes, from 980x640 up, should find no cut widgets and no sideways scrolling.